When every connection slot is full, a connection that waited in the queue for a slot starts with a clean record once it gets one. Its age as a request is counted only from the moment it takes the slot, so one that has sent nothing the whole time it waited still gets the full grace. A flood that keeps reconnecting can then hand every slot a fresh grace at once and block complete requests from newcomers. Time spent waiting should count toward a connection's age. The server's schedule should also be testable without real waits.

Today each slot keeps two QElapsedTimers: `actividad` for time since the last byte and `desde` for the request's age. Both are started when `Ocupar` hands the connection to the slot. `Desalojar` reads them to find the connection to evict. For a waiting `Clase::Vacia` connection it looks at slots' `actividad`. For a `Completa` or `Incompleta` one it looks at `desde`, less a byte credit and a grace. Because `desde` starts only at the taking, a queued connection's wait is lost. That wait is in fact silence. I will record the arrival time on the `Espera` entry when `Esperar` queues the socket and carry it through `AceptarPendientes` into `Ocupar`. Before any byte arrives, `desde` then holds that arrival. `actividad` stays at the slot's taking, since the quiet rule is about the slot.

Storing plain timestamps instead of starting timers earlier lets me read them on a clock I can swap. I'm adding a `Reloj` member that defaults to a new monotonic clock, plus a setter, so a test can move time by hand. The slot's QTimers still run in real time. A test should fill every slot, queue a second full set, and advance the clock. Each queued connection should then take a slot. A fresh complete request should still be served straight away, because the queued ones were quiet long before they took their slots.